There is no system command for opening the desktop's network settings. The printers command already opens the running desktop's own settings page, with a generic fallback. Network settings should work the same way on GNOME, KDE, Cinnamon and other desktops, so users reach connection settings without hunting for the right program.

Today the tool table kToolRows maps each DesktopTool to candidate commands per desktop. A row with an empty desktop string acts as the generic fallback. Printers, for example, lists gnome-control-center printers, systemsettings kcm_printer_manager, and then system-config-printer for any desktop. Nothing covers network, so I am adding kNetwork to the enum and giving it rows for GNOME (gnome-control-center network), KDE (systemsettings kcm_networkmanagement) and X-Cinnamon (cinnamon-settings network). nm-connection-editor is the fallback for everything else. This reuses the existing per-desktop lookup, which puts the running desktop's candidates first, rather than special-casing network elsewhere. The header comment and table also need updating.

I am appending kNetwork at the end of the enum. Anything indexed or switched on DesktopTool probably still needs a look, such as names, the command that uses it, and exhaustive switches. A test should check that GNOME, KDE and Cinnamon get their own entry first, and that an unknown desktop falls back to nm-connection-editor.